The `render` command always produces a 506 x 506 board image, apart from scaling by pixel ratio. Users need larger board images, for example for print or high-resolution screenshots, at a chosen pixel size up to 4096. The draw benchmark also times only the default board size, so it says nothing about how drawing cost grows at bigger squares and at pixel ratio 2.

Today the command table's help for `render` describes a fixed 506 x 506 board view. Its options are set, style, smooth pieces and `--ratio R` for device pixels per pixel. `bench-draw` times the board view at 2000 frames a style and nothing more. I want `render` to take `--size N`, with N from 506 to 4096, and draw the board at that many pixels. That is different from `--ratio`, which only multiplies device pixels and keeps the logical layout at 506. The help text has to say that 506 x 506, set 3 and the traditional style stay the defaults. Values outside 506–4096 should be rejected with a clear message and not clamped silently. How `--size` combines with `--ratio` still needs a look in CmdRender.

The real work is in CmdRender's argument parsing and in the drawing code, which probably assumes one square size. That code has to scale the squares and pieces. I will extend CmdDrawBench to also time 54, 90 and 120-pixel squares at pixel ratios 1 and 2, and update its help to match. Tests should check that a render at `--size` gives an image of exactly that width and height, that 506 and 4096 are accepted, and that 505 and 4097 are refused.